The writer's wait window is supposed to show only a title bar, because the writer closes it, not the user. On some platforms it still shows minimize/maximize buttons or a system menu, and the close button may still appear. It should show a plain title bar with no buttons the user can act on.

At present, OpenWaitWindow only clears Qt::WindowCloseButtonHint on the widget behind WriterWaitWindow. In Qt, clearing that one hint usually does not remove the decorations. Unless Qt::CustomizeWindowHint is set, many window managers ignore the individual hints and draw the default frame, so the close button can stay. The minimize/maximize buttons and the system menu stay as well, and the system menu also offers a way to close the window.

I will rebuild the flag set in a single setWindowFlags call. It keeps the existing windowFlags(), masks out the close, min/max and system-menu hints, and adds CustomizeWindowHint together with WindowTitleHint, so the title bar with the text stays visible. This is better than several setWindowFlag calls, because each call can re-create the native window. I still need to check that WindowWidget returns the top-level widget and that the window is not yet shown at this point; otherwise changing the flags would hide it. A test should check that the resulting flags contain CustomizeWindowHint and WindowTitleHint and contain none of the button or system-menu hints.